The driver picks the cutter offset register value from the firmware version, but it reads the version text badly. A version with a two-digit part, such as 1.10.0 or 0.10.12, is not taken whole. Padding after the text (NUL bytes, a bell, CR/LF) can leak into the reported version. After a firmware upgrade the driver keeps reporting the old version and leaves the registers programmed for the old firmware. The driver should report the exact version text and compare it by number. After an upgrade it should read the version again and reprogram the cutter offset for the new firmware.

The version comes back from the device as the answer to 0x72 0x02: a status byte 0x00, then the text. The current parse probably takes a fixed five bytes, which is enough for "1.0.9" and not more. "1.10.0" then loses its last characters, and junk behind a short version can end up in the string. The text should stop at the first NUL or non-printable byte. The whole rest of the answer should not be used, because devices pad it with NULs, control bytes or CR/LF. An answer too short to hold a version ("1.1") should still be rejected rather than read. The comparison against 1.1.0 has to be numeric per part. Compared as text, "1.10.0" and "0.10.12" would still land on the same side of 1.1.0. The expected values do not pin this: 22000 for 1.10.0 and 65500 for 0.10.12 hold either way.

The second problem is staleness. Once read, the version is cached, and nothing refreshes it when the firmware changes. A 1.0.9 device upgraded to 1.10.0 keeps the 65500 offset, which now means something else. I could re-read the version at the end of firmwareUpgrade in the driver. But the device announces its own firmware start, and that can also happen without an upgrade we started. Reacting to that restart means the info is re-read and the registers are reprogrammed whenever the running firmware changes. The parser then needs a signal the driver can listen to, and the daemon's info document should follow the same path.

In this test file, the version field of the firmware-generation case table becomes a std::string built with string literals, so that embedded NULs survive. I add multi-digit cases and padded cases ("1.0.9" followed by NUL and 0x07, "1.12.3\r\n"). Each case also checks getFirmwareVersion against the text cut at the first NUL or CR. This checks both the register value and the reported text.

A new test queues two version answers, 1.0.9 and then 1.10.0. It configures the driver and checks that 65500 is written. Then it runs firmwareUpgrade on a 1500-byte image with crc 0 and expects no error. After that, the version must read 1.10.0, a second write of 22000 must follow the first, and 0x72 0x02 must be sent exactly twice. The exact count shows the re-read happens once per restart and is not polled repeatedly.